The packet header constants still use old macro-style upper-case names, such as PKT_OFF_MODE, PKT_MODE_SCRAMBLED, PKT_FLAG_OWNED and ATTR_STRING, and the command constants follow the same style. This clashes with the rest of the code, which names constants like kPacketHeaderSize and kPacketMagic. These names should be brought in line with the k-prefixed style throughout the library, its tests and the command-line tool. Behaviour, offsets and values must stay exactly as they are. The point is one consistent naming convention, so that constants no longer read like preprocessor macros.

In this file the scramble and unscramble routines reach into the packet header through the old enumerator names. ScramblePacketKeyed checks whether the mode byte at PKT_OFF_MODE already equals PKT_MODE_SCRAMBLED and returns QV_OK early if so. Otherwise it scrambles the payload, sets the mode byte, and writes the seed at PKT_OFF_SEED and the four key words at PKT_OFF_KEY big-endian. ScramblePacket makes the same early check before drawing a seed and key. UnscramblePacket does the reverse: it reads the seed and key back, unscrambles, sets the mode to PKT_MODE_PLAIN and zeroes the 4 + 16 bytes starting at the seed offset.

The header now declares these as kPktOffMode, kPktOffSeed, kPktOffKey, kPktModePlain, kPktModeScrambled and so on, so the old spellings no longer compile. Every use here has to move to the new names. The enumerators keep their values (mode at 11, seed at 16, key at 20, plain 1, scrambled 2), and the static_asserts against T_PACKET_HEADER still tie each offset except the magic one to its struct field. That makes this a purely mechanical rename with no change in layout or behaviour.

I could leave deprecated aliases under the old names so that callers migrate gradually. The rename is meant to remove the macro-looking names entirely, though, and keeping both sets invites the two to be mixed. Anything that still uses an old name will fail at compile time, which is the cheapest way to find leftovers. So I'm doing a clean rename everywhere at once rather than a transition period. I'm also not switching these to enum class. The code does arithmetic such as pPacket + kPktOffKey + 4 * i and compares raw bytes against the mode values, and scoped enums would force casts at every site for no gain.

Edge cases are limited to making sure I don't slip while editing. The ordering in ScramblePacketKeyed matters: scratch is allocated before stage 1, and the header is written only after the payload is done. That order must stay as it is. The memset length of 4 + 16 covers the seed plus the key and must still start at the seed offset. Other files need the same treatment: the JSON header dump in the tool, the command constants such as kNasCmdRequest, kNasCmdAnnounce, kNasCmdAnswer and kNasCmdDiscover, and the owned flag and attribute-type enums. There are probably more uses elsewhere in the library, which the compiler will flag.

The existing tests are the real check. I'll update them to the new names without changing their assertions. They cover round-tripping every payload length through ScramblePacketKeyed and UnscramblePacket, header-only packets whose seed and key zone is non-zero after scrambling and all zeros afterwards, the 15-bit-per-draw seed and key masks, and the refusal cases. If they all pass unchanged apart from spelling, that shows the rename kept every offset and value intact.